When the app starts with an unfinished batch, the task bar offers it as paused. It has no progress in pages that matches what the resumed run will count, though. A multi-page PDF register should count as all of its pages, not one. The paused task should show the batch's total pages, the pages already saved, and the unsaved pages of documents that failed. That way the numbers stay the same when the user resumes.

Right now the batch_to_resume command only returns the BatchSummary from batchToResumeAtStart, with no progress attached. Whatever the task bar shows for the paused batch can't agree with the numbers a resumed run starts from, because the run counts pages. live_walk already counts pages with a local pagesOf helper: a PDF with a known positive pageCount counts that many pages, and anything else counts 1. I want the paused figures to use exactly that rule. So I'll move the helper into run_ending as documentPages. Then live_walk and a new pausedProgress(workingFolder, batchId) in processing share it, and the two counts can't drift. batch_to_resume attaches the result as a progress object with total, completed and failed. When the manifest can't be read, pausedProgress returns zeros.

Completed should count saved transcriptions per page, keyed like "register-page-1" for PDF pages and by file id for images. Failed should count only the unsaved pages of documents marked "error", so a partly saved PDF doesn't count twice. The test pins this down. It uses an image that is saved, a 3-page PDF marked error with page 1 saved, and an unsaved image. That should give total 5, completed 2 and failed 2, and the still-waiting image should count toward neither completed nor failed.